The FTP Upload and FTP Download lists identify a clicked category by its display text. The capture panel then works out which product it is showing from the words in its group box title. Any rename of a category label or panel title silently breaks the FTP page. Categories should be identified by a stable identity, not by wording.

Today fcOutlookBarFTPUploadListItemClick takes a QString. It returns early on an empty item, which is the blank filler row. It compares the text with literals such as "PLU/UPC Files", "Snapwell" and "Ferrow Interface V2". Afterwards rgpCapPathOptionClick, btnCapBrowseFtpClick and btnCaptureFtpClick search rgpCapPathOptionFtp->title() for "Snapwell" or "Ferrow" to decide which AppState fields to touch. The archive list and navigation code are moving to a shared category table. So the FTP handlers should take a CategoryId instead. The PLU branch becomes any row whose source is not Sibling.

To stop reading the title back, I keep the current sibling in a member, m_captureProduct. It defaults to Brackwater and is set when a sibling item is clicked. Title-matching reaches Brackwater only as the fallback, since its title has neither word. The header needs base/categorytable.h. FtpFlows::uploadListItem must accept the id. The download handler changes the same way. A test should click Capture, Ferrow and Brackwater and check that each writes only its own path fields. It should also check that the PLU item still opens the Program ID list.